The benchmark file compares the table engine with raw SQLite on bulk insert, ordered reads and gets by key. It has no measure of small transactions that span two table files, and those are the commits whose cost moves now that a data root can be set. With a root, the connection's main database and the super-journal live in the root's journal folder and go through the root's file layer. I want a benchmark that runs one-record commits over two files both with and without a data root, so the price of that path is visible and any regression shows up.

Today the benchmarks time EngineInsert, RawInsert, RawReadAll and the gets. Each works on one large transaction or on reads, so a commit over several attached files never has its own timing. Elsewhere, Session::connection_with_slot now opens each connection with main_file(root) and root_relative_vfs(root). Under a data root, the main "vorel-main.db" goes in the root's journal folder, so the super-journal of a multi-file commit is written there. That is an extra directory and a different VFS on every multi-file commit. Small commits are where that per-commit overhead dominates, so that is what I want to measure.

I'll add EngineCommitTwoFiles, taking one argument: 0 means no root, 1 means a root. It makes a "plain" or "root" folder under the temporary folder, calls set_data_root with that folder or with an empty path, and opens two WideTable FileManagers on a.tps and b.tps. If either open fails, the run is skipped with an error. Each iteration then opens a Transaction over both files, fills one Wide record in each with the same increasing Codigo, adds both and commits. Any failure marks the run as skipped.

The data root is process-wide state, so I must reset it with set_data_root({}) after the FileManagers go out of scope. The benchmarks that follow must not inherit it. I also scope the managers in a block so they are released while the root is still set. The test fixture's TearDown does the same reset for the tests. A fixed Iterations(300) keeps the runtime bounded, since each commit pays for journal syncs. I'll register this benchmark first, before the large inserts, and report it in milliseconds. I'll also note it in the header comment.